Confirmation mails can be rejected or damaged in transit. The link alone can run to thousands of characters, but SMTP allows at most 998 characters per line, so relays refuse or cut the line and the link breaks. Text with letters beyond ASCII goes out marked as 8bit. When the server does not offer 8BITMIME, that is not allowed, and such relays may mangle it. Every message should reach the recipient unchanged, whatever the server offers: no line over the legal length, no raw 8-bit bytes, and the link and text intact.

Today `smtp_data` joins the mail text and the link into one body and ends every line with CRLF. Any line that starts with a dot gets a second dot. If any byte is 0x80 or above, the body is declared "Content-Transfer-Encoding: 8bit", otherwise 7bit. `deliver` runs the same byte scan over the finished data and adds " BODY=8BITMIME" to MAIL FROM only when the EHLO reply offers 8BITMIME. Two cases go wrong. Nothing limits line length, so a long link goes out as one line far past the 998-character limit. And when the server lacks 8BITMIME, the 8-bit body is still sent, just without the parameter, which no relay has to accept.

The cause is that the body goes out raw. I could split long lines and keep 8BITMIME. But a link cannot simply be broken with a hard line end, and the case of a server without 8BITMIME would still be unsolved. Quoted-printable fixes both. It uses only printable ASCII, soft line breaks keep each encoded line short, and the receiver gets back exactly the original lines. Once the body is 7-bit in every case, the BODY=8BITMIME parameter and the byte scan in `deliver` are no longer needed. MAIL FROM becomes just the address. `offers` and the EHLO result may still be used for other things there, which I should check before deciding whether anything becomes unused.

I want ordinary messages to stay readable, so the encoding is used only when needed. I split the body into lines first, dropping a trailing CR from each. The message is plain only if every line is at most 998 characters (a new constant, not counting CRLF) and every byte is in 0x20–0x7e. A tab or any other control byte therefore also triggers quoted-printable. The body no longer gets a trailing "\n" before splitting. Instead the loop runs while pos is at most the size, so the last segment, the link, is still taken as a line, even when it is empty.

In quoted-printable, bytes from 33 to 126 other than '=' stay literal. Space and tab stay literal except at the end of a line, where they must be escaped so they survive. Everything else, including '=', becomes =XX in uppercase hex. I build each encoded line piece by piece. When adding a piece would push the line past 75 characters, I emit what I have plus a trailing "=" as a soft break. An escape is never split, and no line is longer than 76. Dot-stuffing has to apply to every line actually sent, including the encoded pieces, since a soft-broken piece can begin with '.'. So emitting goes through one helper that adds the extra dot and the CRLF.

The Content-Transfer-Encoding header now says 7bit or quoted-printable. The old test that expected "8bit" for a non-ASCII text has to go. The existing test that checks dot lines, CRLF endings and the 7bit header for plain text should still pass unchanged.

A new test should use a text with a non-ASCII letter, an '=' and a dot, plus a link of several thousand characters. It should check four things: that the quoted-printable header appears; that every body line ends in CRLF and is at most 76 characters; that no body byte reaches 0x7f; and that decoding the body (undoing soft breaks and =XX escapes) gives exactly the text, a blank line, and the link, each line ending in CRLF.